Recall has three rough edges. When two data-file arguments map to the same result file name, the later one silently overwrites the earlier one's result. A data file with fewer variables than the centres is classified without any notice. A data file with no rows ends the run with no word about why. Recall should refuse a file whose result name an earlier argument already produced, before writing anything for it. It should warn (unless quiet level 3 is set) when rows are narrower than the centres, and say plainly when a file holds no data rows. Learning has the same overwrite problem.

Today `recall_file` opens the data file, derives the `.KMR` name with `result_name` and creates that file at once. So a later argument whose result name matches an earlier one's replaces the earlier result with no complaint. After `first_pass` it panics with status 5 only when the data have more variables than the centres. Narrower rows go straight into classification with nothing said. An empty file reaches `clustno_alloc` with N of 0, and the zero-byte allocation ends the run without telling the user the cause.

For the clash, I want one record of the result names already written, kept for the whole loop in `recall_files` and passed down. Each file claims its name before `result_create_or_panic`, so a refused file leaves nothing on disk. Learning writes two names per file, `.KMC` and `.KTF`, and hits the same problem. So the claim takes a list of names and lives in a small shared io header instead of being a recall-only check. I keep `skip_result_name` as it is, because it answers a different question.

For narrower rows I keep the panic for the wider case and add a `say` at `Show::quiet_lt3` naming the file, both counts and how many centre values are compared. I guard it with `nvars > 0`, so an empty file does not also produce a width warning. The empty-file notice goes through `emit`, not quiet-gated, just before `clustno_alloc`, because the run ends there anyway. Learning needs the same notice before `centres_alloc`. The test should check the exact warning text for two narrower files (2<3 and 1<3) in argument order. It should also check that `-Q3` leaves stderr empty while the `.KMR` contents stay the same, and that a clashing pair is refused before its result file is created.